The delay engine still calls the library sine and cosine per sample in places: the equal-power crossfade gains and the waveshapers whose argument grows with the signal. Those calls are costly next to the rest of the per-sample work, and the cheap sine we already trust for the LFOs can't be used there. Its float argument and narrow range don't suit a cosine near its zero crossings or a waveshaper input that can run into the thousands of radians. We need equally cheap sine and cosine for those uses, with stated and tested error bounds against the library functions.

Today sinOfRadians takes a float in -3 pi .. 5 pi. It widens the float to double and folds it into -pi .. pi with two conditional subtractions of 2 pi and one addition. It then maps onto -pi/2 .. pi/2 by sin (pi - x) = sin (x) and evaluates an odd Taylor polynomial up to x^15 in double, which is within 1e-11. Only at the end does it cast to float. The accurate double result exists inside the function, but no caller can reach it. Everything new I want is a different argument fed into that same core. So I split the folding and polynomial into a double-in, double-out function, sinOfRadiansInDouble, and leave sinOfRadians as a float cast of it. Its contract doesn't change.

For the cosine, the obvious route is sinOfRadians (x + halfPi) in float, but that addition rounds in float and spoils the result exactly where the crossfade cares, near the zero crossing. So cosOfRadians adds pi/2 in double before calling the core. An input in -2 pi .. 4 pi becomes -1.5 pi .. 4.5 pi, which stays inside the core's -3 pi .. 5 pi. Near the zero the cosine is tiny, so a relative ulp bound is meaningless there. I state the bound as one ulp, or 1e-10 absolute where it crosses zero.

The waveshaper argument can be far outside any fixed fold, so sinOfWideRadians first removes whole turns. It rounds x / 2 pi to nearest with a truncating cast to long long on t ± 0.5, which avoids a library rounding call. Then it subtracts turns × 2 pi in two parts, the double nearest 2 pi and the small remainder. That keeps the reduction good to about 1e-15 even at ±1e4, where there are only around 1600 turns and the cast cannot overflow. The reduced value lands in about -pi .. pi, well inside what the core folds, and the overall bound is 2e-11 of std::sin. The contract is finite inputs up to ±1e4. I still need to check that the waveshaper callers keep their arguments finite and inside that range.

The engine call sites that compute the crossfade gains and the shaper curves have to switch to these functions. Since the engine is being touched for the per-sample smoother reads anyway, I'll look at each std::sin and std::cos there. Tests should sweep densely and compare against the library functions. sinOfRadians must still be equal to std::sin's float or one ulp away across -3 pi .. 5 pi. cosOfRadians must meet one ulp or 1e-10 across -2 pi .. 4 pi, with points at odd multiples of pi/2. sinOfWideRadians must be within 2e-11 up to ±1e4, including exact multiples of pi, half-turn boundaries, and both signs.